List views that name a client, employee or project in their filter text open slowly: naming one row makes them read that table's whole selection list, every column of every client included. That reading should stop, so views on large companies open quickly.

Today TItemListView::filterName takes a MasterList, calls locateFresh to find the id, and reads the name field from the current row. locateFresh can read the whole table again when the id is not among the rows already held, and the list holds whole rows. So one line of filter text ends up costing a read of every client. MasterList is being reshaped to hold only each row's key and name and to read a whole row only when the current row is asked for, and locateFresh is going away. A free function, masterName, reads one name by id, and ViewFilter builds the filter text. Because of that, this helper no longer has a job here. I delete it and the MasterList include, rather than rewriting it on top of masterName, because the view should take its filter text from ViewFilter.

Edge cases stay the same. An id of zero or less, or an id with no matching row, gives no name. An inactive client still restricts the rows but is not named. Every caller of filterName still needs a look, and so does the header declaration, since both have to move to the new path. A test should check that opening a filtered view runs a single-row lookup and no full select of the client table, and that the filter text reads the same as before.